On POSIX systems the processor model name and the system name come out garbled when they contain non-ASCII text, such as "Intel®". Each UTF-8 byte currently becomes its own character. These names should be decoded as UTF-8 so users see the real characters. When a name is cut to fit, it must never keep half of a surrogate pair.

Today ProcessorName reads the "model name" line from cpuinfo and passes the text after the colon to CopyTrimmedName. SystemName builds its string from uname and does the same. CopyTrimmedName trims blanks at both ends and widens each byte into one char16_t. The two-byte UTF-8 for ® therefore turns into two Latin-1 characters, and a four-byte emoji turns into four. My fix is to decode the UTF-8 into UTF-16 first and then trim and cut. For that, CopyTrimmedName needs a char16_t overload, and the byte version should forward to it. Cutting UTF-16 at capacity - 1 can leave a lone high surrogate at the end, so I'll drop that final unit whenever the text was truncated.

The new helper decodes with DecodeUtf8 in final mode. Its buffer holds one unit per input byte, which is always enough. The test should use a name with a leading space, ®, an emoji and a trailing newline. With a large buffer it should decode to exactly "Intel® 😀". With capacity 9, the cut would otherwise fall between the emoji's two halves, so the result must stop at "Intel® ".